When a map or report is drawn from longitude/latitude data, the projection is always picked automatically as an equal-area one, and users cannot choose another. Users need a `--map-crs` option that names the coordinate system for such maps. A malformed value should be refused at startup as a usage error. The option should be refused when no map or report is drawn. When the data are plane coordinates, or `--map-y-down` is set, the user should get a warning that the option is not applied.

The batch options are read once in takeValues, and combinationError checks how they fit together before anything runs. The map flags --map-y-down, --map-extent and --map-labels each follow the same pattern: read into BatchOptions, and rejected with "needs --map or --report" when drawsMap is false. A coordinate-system choice belongs in that same family. The figure code now projects longitude/latitude regions through a MapTransform, built from the equal-area definition when no CRS is given or from the user's string when one is. So the options layer only has to carry the text through to FigureRequest.

I keep mapCrs as an optional string and set it only when v.given(Param::MapCrs), so "not given" stays distinct from any particular value. I validate it through figures::mapCrsProblem, which is why this file now includes figures/map_transform.hpp. That check goes first in combinationError, so a malformed CRS is reported as "option --map-crs: " followed by the problem, even before "no FILE given". The alternative is to let it fail later while drawing, which would surface only after the data are read and the run is done. Whether the data are longitude/latitude is not known until the file is read, so the session handles that case as a warning, not here.

I add the drawsMap rule next to the other map flags. Tests should pin down three things: a bad CRS gives the --map-crs usage error, --map-crs without --map or --report is refused, and a valid CRS with a map passes.